The command-line test suites have become bloated with error-path and edge-case tests that probably duplicate checks already made closer to the core. The publishing tests should keep only the cases that show the CLI wiring, so the suite stays lean and quicker to maintain.

In the publishing tests, UnfilledPuzzleIsRefusedAsPuz runs "export puz" on leeg.rtr. It expects exit code 1, the Dutch message saying an Across Lite file needs the whole solution, and no leeg.puz on disk. It then checks that an ipuz export of the same file succeeds. That is a refusal rule of the puz writer. It is probably pinned down in the writer's own tests, so running the whole CLI just to check a message string adds cost without much added signal. I am dropping it as part of a wider pruning of CLI and editing tests, such as unwritable exports, missing clue files and damaged files.

Before removing it, I still need to confirm that a lower-level test covers the unfilled-puz refusal and the fact that no file is left behind. If none does, I should move that check there rather than lose it. FilledPuzzleTravelsAsPuzAndIpuz and the PDF test stay as they are and still cover the successful export paths.